Rendered Live Activity pictures always come out in the dark appearance. The lock-screen card uses the dark material no matter how the phone is set up, and the encoder resolves adaptive colours as dark. A lock screen in light mode therefore cannot be previewed faithfully. The Dynamic Island should stay dark in both appearances, since it always is on the device. Separately, compact island sides are offered unlimited height, so multi-line text can overflow the pill instead of being cut with "…". Pictures should follow the phone's appearance and screen, and compact sides should respect the island's height.

Right now PresentationRenderer keeps a bare screen_ and passes it to the width helpers and the chrome builders. lockScreenChrome always paints the card in white at 12 %. encodePicture hard-codes Drawing::Appearance::dark in its RenderOptions. A Picture carries only its canvas and draw list, so the encoder has nothing from which to learn which appearance the picture was placed for. Light lock screens are wrong twice: the material stays dark, and adaptive colours in the extension's views resolve as dark.

I'm replacing screen_ with a variant_ that holds the appearance, text size and screen together, because all three describe the phone the picture is for. Picture and PlacedPresentation each get an appearance field. In lockScreen I set placed.appearance from the variant and pass that appearance to lockScreenChrome, which now chooses between the light and dark materials. expanded, compact and minimal leave placed.appearance at its default of dark, because the island is black whatever the system setting is. picture() copies placed.appearance into the Picture it returns, and encodePicture builds its options from picture.appearance. That keeps the encoder's signature the same. I could have added an appearance parameter to encodePicture, but then every caller would have to thread it through, and an island could end up encoded as light by mistake. Keeping the appearance on the picture ties it to the chrome it was drawn with.

The compact fix is small but important. The side proposal used std::nullopt for height, so a text could report as many lines as it wanted. That size then fed the vertical centring (area.height - size.height) / 2, which can go negative and push content outside the pill. Proposing area.height makes the text behave as it would in any fixed-height frame: it shows the lines that fit and cuts the last one with "…". Widths stay as they are, still area.width less compactInset, clamped at zero.

Other places need work too. Wherever the renderer is constructed has to pass a variant instead of a screen. The header comments describe the placement rules, and I'm updating them to say that compact sides are offered their area's height. The command line probably needs to parse a screen name through screenSizeNamed and also accept an appearance. Text size lives in the variant, but as far as I can tell the renderer doesn't use it yet. It probably has to reach the layout engine somewhere else, and that still needs checking.

Tests should cover several things. A light-variant lock screen should produce a Picture whose appearance is light and whose card fill is 242,242,247 at 88 %. Expanded, compact and minimal should report dark even under a light variant. Encoding should use the picture's own appearance, so an adaptive colour renders differently for a light lock screen than for a dark one. For compact, a long multi-line text on one side should measure no taller than the island's height and be centred with a non-negative origin.